The loading test that makes memory run out during a world build relies on a limit on the process's address space. The build's up-front memory check is about to take that limit into account, so under it the build is probably refused or shrunk before allocating, and the test no longer exercises what it is meant to. That is an allocation failing inside a step and coming back as an OutOfMemory failure after the step's timing line, never thrown. The test should keep covering that path. Its sanitizer skip should give the real reason.

Today the forked child reads RLIMIT_AS, sets the soft limit to 128 MiB plus the pages the process already spans (the first field of /proc/self/statm), and calls load_world. The build then allocates until something throws, and the loader turns that into the step's failure. The memory bound is changing so that memory_bound() also reads RLIMIT_AS and subtracts the address space the process holds (VmSize). Under an address-space bound, each pool thread besides the caller also counts a 64 MiB arena reservation, and the build runs on as many threads as the room holds, with a warning. With that in place, an RLIMIT_AS setup mostly tests the estimate check, not an exception escaping a step.

So I want a limit the check does not count. RLIMIT_DATA fits: memory_bound() only looks at physical memory, the cgroup limit and RLIMIT_AS. Large allocations still fail under it, probably because their mappings are counted as data. The headroom should be measured the same way. The process's existing data is the sixth field of statm, in pages, so I read six numbers in turn and keep the last. Then I add that times the page size to the 128 MiB. Under AddressSanitizer the test still has to be skipped, but the reason changes. The sanitizer ends the process when an allocation fails instead of letting the failure reach the loader, so I reword both skip messages.

The assertions stay as they are. load_world must return an error whose kind is WorldLoadError::Kind::OutOfMemory, the captured log under "vellorin_lib::server_state" must carry the timing line before it, and nothing may throw out of the child. The comment above the test should say the limit is on the process's data, which the build's check does not count.